The quit question, which warns that tasks are still running and that their output folders stay incomplete, should work from the same record of running tasks that the rest of the program keeps. Today that record does not hold a task's output folder, so the warning cannot come from it directly. The test cases must keep passing.

The entry for a running task holds a label, its args as Json and the time it started, but no output folder. The quit-question test builds its entries from three values: the command, the label and the folder. So the question probably reads a smaller shape of its own, and something has to fill in the folder on the side. I am giving the running task record an `output_folder` string, placed after `started`. That way the question can take the dispatcher's list of running tasks as it is. I prefer this to keeping a parallel structure or digging the folder out of `args`, because different commands name their output argument differently.

Because the new member comes last, every aggregate initializer in this test has to supply `args` and `started`. Empty braces for both are enough. The expected wording does not change. One case has a task without an output folder, one has a task with one, and one has three tasks where only two have folders. That last case checks that only the non-empty folders are listed, in order, with the plural wording. Other places that build this record probably need the same fix, and the place that dispatches a task must set the folder when it registers the task. I still need to check both.